Form pages that repeat the same controls once per index have to spell out every row by hand. The realtime page keeps name tables for each hour, minute and day box of all four day sets, along with its own grid code. The SMS page lists each phone number separately. This is verbose and easy to get wrong. A page should be able to declare such a repeated row once, state how many indices it covers and how many controls sit side by side in each, and get the same names, values, Enter order and captions as before.

At present a FormRow describes exactly one control: one control name, one fact or textFact, one caption and one enter target. Pages with repeated structure build arrays of these. The realtime page uses MakeRows over kRowsPerSet times kRtDaySetCount, with hand-written name tables such as kHourOnNames and kDayBoxNames. The SMS page calls phone() once for each of the numbers 0–3 and again for the dial-in numbers. The repetition lives in each page and not in the form description.

I plan to let one FormRow stand for many. It points to a RowTable, which I only forward-declare here to avoid pulling row_table.h into this header. Its control name becomes a pattern: %1 is the index, %2 is the index plus one, %3 is the place across. Its value comes from a function, factAt(i, j) or textAt(i). Small templates over a fact array supply those functions, so pages don't write lambdas: Each for a plain array, EachAcross for a two-dimensional one, EachText for text facts. I use function pointers rather than a stored span because the arrays differ in shape and type. The rows spelled out from a declaration also need to carry at, place and declared, so the page can tell which index a widget belongs to.

The edge cases go in the expansion, and the test should pin them down. The caption appears only on the first spelled row and every later row gets kNoCaption. The declaration's enter applies only to the very last spelled row. Within an index, indexed declarations interleave row by row. A page with no indexed rows should keep its original span by address. Name patterns also need checking, including a pattern with no placeholder. The realtime and SMS pages then move onto this.